The web-service test fixture for the simulated fuelling station can't be used for upcoming tests of the persisted order state. Those tests need to restart the service mid-test on the same station with a different order timeout, let a driver fill up to the preset, and cut the controller connection right after a command goes through. Today each test does this by hand or can't do it. The station also needs a state file kept alongside it, the way a real service cycle keeps it.

Right now `FuelingStation::start` builds the `runningService` inline, with its config string, and then waits for pump 4's record. The `StartTimeoutDoesNotApply` test repeats that whole config string so it can reset `svc` with another timeout. `FuelingFlow` keeps its own `fillUp` helper, which the other fixtures can't reach. I'll split the service construction out into `restartService(orderTimeout, fuelwebMembers)`. It resets `svc` first, then builds the new one, while `start` keeps the record wait. That way the flow test calls `restartService` and drops its copy. I'll move `fillUp` up into the fixture, and the else branch in that test can use it too. This means the branch now also waits for status 6 first, which should be harmless there.

To cut the connection after a command, I don't want a sleep-based hack. `cutAfter` records how many of that command the controller has received, calls `dropNext`, and spawns a helper thread. The thread waits until the count grows and then closes the control connections. The helpers go in a vector that `TearDown` joins before `svc` is reset, so no thread touches a dead simulator. For the state file I'll add a `StateFileStation` subclass. It owns a `stateDir` and a `durableState` built from `state_path` and `upstream_endpoint`, and asserts `ready()`. Its `TearDown` resets `durable` after the base teardown. The new tests should pin down that a restarted service picks up the saved orders and that a lost answer is recovered.